The status reader posts a fixed-size buffer on the WinUSB status pipe. On the libusb path, an instrument whose status pipe packets are larger than that buffer makes libusb reject the read as an overflow, so status notifications are lost. The reader should always post room for at least one whole packet of the status pipe, as the interface describes it.

Right now winUsbSignal posts status reads into a fixed array of kStatusBufferSize bytes. If the device sends a packet bigger than that, libusb counts it as an overflow and fails the transfer. The buffer has to be at least one maximum packet of that pipe, and only the interface descriptor can say how big that is. The binding already exposes queryPipe, which returns WINUSB_PIPE_INFORMATION by index. So I am adding a small helper that walks the pipes of alternate setting 0 until queryPipe fails. It returns maximumPacketSize for the matching pipeId. It returns 0 when queryPipe is unbound, the handle is null, or no pipe matches.

On the caller side I take the larger of kStatusBufferSize and that value, so 0 falls back to today's size. The status buffer becomes a vector, and the posted length comes from its size instead of the constant. The pipe-information struct has to match WINUSB_PIPE_INFORMATION's layout. A test should plug in a simulated instrument whose status endpoint's max packet is above kStatusBufferSize and check that its status still arrives. It should also check that an unbound API, a null handle, or a pipe that is absent gives 0.